An HTTP request today offers only one time-out for the whole exchange, and every answer body is held in memory under a size cap. I want separate limits for the handshake and for a stalled transfer, and a way to receive large bodies piece by piece without any size limit.

Today HttpRequest carries a url, headers, an optional body and a single timeout_ms that bounds the whole exchange. HttpResponse gets status and the full body as a string. That is fine for a clock's small JSON answer. It is not fine for a long download. The single time-out either cuts a slow but still-flowing transfer short or lets a dead handshake hang for the full duration. The in-memory body is also capped by kMaxBody in the backends, so a large file can't come through at all.

I'll add connect_timeout_ms for the TCP and TLS handshakes and idle_timeout_ms for periods when no bytes arrive. I'll also add a body_sink callback that receives pieces as they arrive; returning false fails the exchange. For each new field, zero or less means "not set," the same as timeout_ms. I'm putting the idle limit in milliseconds but documenting that it rounds up to whole seconds, because the curl backend can only express it as a low-speed limit in seconds. On WinHTTP, the TLS handshake runs within the send phase, so the connect time-out has to bound connect and send together. The idle time-out maps to the receive time-out.

With a sink set, response.body stays empty and kMaxBody no longer applies. I'm choosing a callback rather than adding a path-to-file option so callers decide where the bytes go. The header also needs <functional> and <cstddef>. Tests should check three things. First, a sink returning false turns the exchange into a failure. Second, with a sink the response body is empty. Third, a missing or non-positive limit leaves only timeout_ms in effect.